When a decode source is a named pipe, whether given directly, put where a queued file was, or reached through a link, the decoder opens it and blocks waiting for a writer. The window hangs, Cancel goes unanswered, and an existing output may be touched. Such a source should be refused at once, with a single error box naming the file and the reason "it is a named pipe, not a regular file". The existing output should stay as it was, and the window should never be shown waiting.

Opening a FIFO for reading blocks until some writer shows up. So if the decoding thread opens the source before checking what kind of file it is, that thread stalls, and everything that waits on it stalls too: the decode window, the Cancel button, and the MP3 preview. The fix is to refuse any non-regular source before it is opened, reporting it as an Input failure with the reason "it is a named pipe, not a regular file". The check has to follow symlinks, because a link to a pipe must be refused as well, while a link to a real MP3 must still decode normally. The bad-source list gets a LinkToAnMp3File case to guard that second point.

In this file I add a DecodeFileTest that uses the shared NamedPipe fixture and pre-writes "old" to the output. It asserts four things: the run ends as Failed, exactly one box appears with the text "Error while decoding\r" followed by the path and the reason, the output still reads "old", and decinfile stays empty. The last assertion is that pipe.rescued() is false, which proves nobody sat waiting for a writer. The same check belongs in the engine tests, the batch tests and the preview tests, so that a Cancel pressed during a batch is answered and the next Play is heard.